Forcing-chain search is slower than it needs to be on hard puzzles. Each branch tried from a position, one per candidate, runs its singles by reading the whole grid from scratch after placing its assumption. The same position is read again for every candidate. The goal is for all branches of one position to share that reading, so that the chain techniques finish faster. The placements, the failure found and the resulting position must stay exactly as they are today. Nothing in the solver's results may change.

Today `follow` copies the position, places the assumed digit, and calls `singlesFail`, which probably works out from the whole grid where each digit can go and which cells are down to one candidate. `Runs` caches one `Run` per cell and digit and is reset whenever the position changes. Every uncached branch in the same position therefore repeats that whole-grid setup, even though the only difference between branches is the one assumed placement. On hard puzzles the chain techniques may try up to 81·9 assumptions per position, so this repeated work is the obvious cost.

My plan is to keep one `SinglesState` per position in `Runs`. It sits in an `std::optional`, is cleared in the same reset that clears the runs, and is built lazily the first time a run is needed, so positions whose runs are all cached pay nothing. `follow` takes this state as `before` and hands it with an unplaced copy of `p` to `singlesFailAfter`, which copies the state, places the assumption through it and continues from there. The assumption placement therefore moves out of `follow`, and `p` itself is never touched. I could make `Run` or the search carry an updated grid between branches instead, but branches are independent, and one shared read-only starting state is simpler. Separately, in `unitForcing` I am replacing the raw `std::popcount` cast with the project's `digitCount`.

The risk is drift. The incremental state has to pick the same next single as a full pass: first the naked single, otherwise the boxes-first hidden single, and it has to report the same failing cell or unit. A test should replay every candidate of the hard puzzles, with a short limit and with the full 81, and check that placements, failure and final position match a plain whole-grid reference.